Run-in measurements store their failure text in an inconsistent way today. The run failure is either the engine's raw English message or a bare record-result name, and the same text is written on every channel whether or not that channel failed. Failures should be worded in the interface language, the same way the measure and speakers pages word them, and each stored channel should carry the failure that belongs to it.

Today storeRunInMeasurements builds its problem text from result.message when the record failed, and falls back to recordResultName(result.record) when that message is empty. It copies this into the label's runFailure. If runFailure is still empty it fills it with recordResultName even when the record succeeded, so a good run probably stores the name of the Ok result as its failure. Every channel then gets that same text. The measure page and the speakers page are moving to shared RecordMessages wording (runFailure, channelFailure, failure). The run-in path should use the same helpers so that stored labels and on-screen messages agree and can be translated.

I'll compute problem with RecordMessages::runFailure(result) and keep the existing folder-empty and first-save-error logic around it. I'll construct the label with an empty last field and, inside the channel loop, set label.failure from RecordMessages::channelFailure(result, channel), the same way the measure page does in storeResult. The runFailure fallback goes away. The label's fields need a check: there should be a per-channel failure field, and any remaining use of runFailure needs a look. Tests should pin down three things. A successful run stores empty failures. A failed record gives the same returned text as the measure page. A failure on one channel lands only on that channel's stored measurement.